The soak test for the balloon game reports a broken rule by building a text message and comparing it with an empty string. A failure then shows up as a string mismatch rather than as the check that actually failed. The rule list is a long else-if chain that is hard to extend. The quit-and-restart step copies part of the program's startup by hand, so it can drift from what a real start does. I want the same rules and the same runs, but each broken rule should be reported by the test framework itself, with the tick or event where it happened.

Right now `Violation()` walks the game globals in an else-if chain and writes the first broken rule into an ostringstream. It then walks every slot of `Balloons` the same way. `Period()` cannot fail the test directly, so it stores a falling score in `failure_`. Each loop folds the two into one string and asserts it equals "". The balloon and state rules are sound, but a failure only prints as an unequal string, and the checking code is mostly string plumbing. That includes the `Screen()` helper, which exists only to label the message.

I'll state each rule as its own gtest assertion in a void helper: `CheckTheState()` for the globals and `CheckTheBalloon()` for one slot. The callers wrap them in ASSERT_NO_FATAL_FAILURE and stream "at tick" or "after event" as context. Most rules are an inclusive range with a step, so a small `In(v, low, high, step)` predicate used through ASSERT_PRED4 prints the value and the bounds for free. `Flag` covers the 0-or-True booleans. I have to carry each bound over exactly. iSpawnDelay is 20..300 in steps of 20, and lSpawnClock is 0..300*45 in steps of 45. iReloadTicks stays fixed at 4, and iReload is 0..4*45 in steps of 45. The two iBlink rules merge into an upper bound of 40 on the game-over screen and 19 otherwise. iBonus had no upper bound, only multiples of ten, so I give it INT16_MAX. For a balloon, "Y + 60 <= 0" fails becomes Y ≥ -59. The flying Frame is 1..9, and a burst may start at 0. Speed stays within Kind+3..Kind+11. The cursor rule becomes an ASSERT_EQ against -1 or 0, depending on whether tmr_Main is enabled.

`Period()` becomes void and asserts the score rule in place. That means `failure_` goes away. Callers wrap Period in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it still stops the loop. Since Period no longer returns whether a tick ran, the million-tick loop counts `frmMAIN.tmr_Main.Enabled()` before calling it. I need to check that the frmRES 1 ms timer at the top of Period cannot switch tmr_Main on or off. If it could, the count would drift from the old one. I also move `wasPlaying` to just before Period and drop the separate period counter. This is probably fine, but a round started by a key before the tick would no longer be counted, so I'll check that the rounds expectation still holds.

For the quit test, the restart today clears the cursor state and a handful of flags, then shows frmRES and runs its timer. That is a partial copy of startup. A closer match is to rerun the fixture's startup, so I'm adding `StartTheProgram()`: GameTest::SetUp plus installing the seeded random source. SetUp calls it, and so does the quit branch. The choice relies on GameTest::SetUp resetting at least everything the manual lines did, including the flags and frmRES loading. That still needs a look before I trust it. Reinstalling the random source keeps using the same draws_ object, so the seeded sequence simply continues.

I'll also share the button choice as `PressOrRelease()`. Shifting 1 by Below(5) gives 1, 2, 4, 8 or 16, so the kButtons table can go. AimAtABalloon can return the MoveTo call directly. The includes shrink to cstdint, and the Long and SeededRandom using-declarations become qualified names.

The tests should keep pinning the same behaviour. Every listed range holds after every period or event, and the score never falls except in the reset to a fresh attract screen. The coverage expectations on rounds, pauses, quits and paused quits must still pass. If a balloon slot breaks a rule, the message should name the slot index, computed from its offset into `Balloons`.